The RAII handle wrappers (COM pointers, registry keys, kernel, service, file and GDI handles) live in the form library's namespace. Test helpers that only need to read a shortcut or query a service have to reach into formlib. They should come from a shared, non-form-specific home that any component can use.

This finishingtest helper reads a shortcut through IShellLinkA and IPersistFile. Today it includes Handles.h and spells both smart pointers as formlib::TComPtr. That ties a test utility to the form library just to get a COM wrapper. The wrappers are moving out of formlib into a general qv namespace. System handles (COM, registry, kernel, service, file) and GDI objects are being split into separate headers. This file only needs the COM pointer, so it should include SystemHandles.h and use qv::TComPtr. I won't have it pull in the GDI side.

I'm not keeping formlib aliases for the old names. They would hide callers that were never migrated. Instead every user has to switch, including the memo, gauge and painting code and the e2e helpers. A grep for formlib::T*Handle, TComPtr and Handles.h still needs to come up empty. Behaviour is meant to stay the same, ReceiveVoid included. A test should still read a known .lnk and get the same target and arguments.